When the relay reads from a framed source, such as one that hands out sealed chunks as whole frames only, its reads never grow to the large streaming size. A fast tunnel then moves in small reads. Reads that nearly fill the buffer should count as "full" so that throughput can ramp up.

Today readSide chooses the next read size from how much the last read took in. It moves to PooledBuffer::streamingSize only when n equals buffer.size() exactly. It keeps the same size when n is at least half the buffer, and falls back to 0 (wait for readiness) below that. A framed source returns only whole frames, for example frames of 2030 bytes, so a read almost never lands exactly on the buffer size. The relay therefore stays at its default size for the whole transfer. I plan to relax the first test to "at least three quarters full", written as n >= buffer.size() - buffer.size()/4. With that bound, any frame size up to a quarter of the buffer still gets promoted. The half-full and run-dry branches stay as they are.

Related pieces change along with this. ReceiveBuffer::fill should compact whenever start_ > 0, so that the read completing a partial item is offered all the free room in the buffer. TcpStream::write should pass the whole buffer in each call. A relay test should script a 2030-byte-framed remote and check three things: the first read is offered defaultSize, every later read is offered streamingSize, and the meter counts everything handed out.